The sample disc's cutscene helpers cannot be reused. Today, writing a camera element that glides along eye and target points, formatting an action's start time, and assembling a cutscene settings object all live in anonymous-namespace helpers of the cutscenes source. Another part of the sample disc now needs the same cutscene and camera settings, for example the ceremony that the disc builder will write. Those builders should be reachable from outside the cutscenes file, so the new part writes cutscenes in exactly the same form instead of keeping its own copy.

Right now the cutscenes source keeps everything in an anonymous namespace: `Lay`, which fills a spline from points; `AddCamera`, which writes a `CameraElement` through a `TextSettingsWriter`; the `Action` struct (type, section, keys); `Keys`, which prefixes "StartTime" formatted with `%f`; and `CutsceneBlock`, which emits the OBJECT START block with the `Cutscene::CLASS_NAME` class and an "ActionCount". The per-cutscene functions such as `PreRaceCutscene` call those helpers. Nothing outside this file can reach them, and the ceremony part that is being added to the disc builder probably needs the same output.

I'll make these helpers static members of `SampleCutscenes`: `Action`, `AddCamera`, `Keys`, and `Block` (the new name for `CutsceneBlock`). The header then needs `Vector3`, a forward declaration of `TextSettingsWriter` and `<vector>`. A free function in another header would also work, but the class already serves as the namespace for this disc part, and `TITLE_CARD_SETTING` and `PRE_RACE_LENGTH` are already there. `Lay` stays local because it is only an internal detail of `AddCamera`. I'll close the anonymous namespace before the member definitions and reopen it for the cutscene bodies. To keep those bodies unchanged, I'll add small local forwarders for `Keys` and `CutsceneBlock` and a `using Action` alias inside the anonymous namespace.

The output text has to stay byte-identical, and no bodies change, so that should hold. An existing test comparing `EventSettings()` should pin this down. A new test could call `Block` with an empty action list and check for "ActionCount" 0, and check that `Keys` puts "StartTime" first.